Form1::segmentPoints still fills several per-point arrays that nothing reads any more: flange eccentricity, negative moment ratio, afy and cross-section class. The leftover writes clutter the routine and suggest the data still matters. Drop them and leave every live per-point result unchanged.

Right now, for each point i in the segment, segmentPoints writes excpkt(i) from flansexc, negkvotpkt(i) from v.rho2, afypkt(i) from st.afy0 and tvklpkt(i) from st.c. When profkod is 12, tvklpkt(i) is overwritten with 3 if any of kls2, kls3, cls2 or cls3 is set, and 2 otherwise. These four arrays are probably no longer consumed by any output or check. The neighbouring writes (vgrans, gapkt, mrdpos2, form2pkt, mrdneg2, tvklneg and the rest) stay exactly as they are.

I want to delete the dead stores rather than keep them around "just in case". Keeping them only suggests they carry meaning. Before deleting, I still need to grep for every read of excpkt, negkvotpkt, afypkt and tvklpkt across the project. If they are truly unused, their declarations and any sizing or reset code elsewhere should go too. Otherwise the build will show which reader depended on them. flansexc is probably computed only for this purpose, so its calculation may become unused as well and is worth checking. A regression test should compare the remaining per-point arrays against current results for a profkod 12 section and an ordinary one. That pins down that nothing else shifts.